Errors from ZIP archives reach users in uneven form. When a package archive cannot be opened for reading, the message only says it is not a readable ZIP file and gives no reason. When creating, reading or extracting fails, the reason is libzip's raw text, decoded with the local 8-bit codec, inside an otherwise German message. Every ZIP failure in package handling should state its cause in one consistent form, matching the rest of the messages. The same should hold for Excel workbooks, which are ZIP files too. A user who gets a broken or mislabelled file should learn why it was refused, not only that it was.

Today the package archive code describes libzip errors in three ways. `zipError` wraps `zip_strerror(archive)` with `QString::fromLocal8Bit`. The create path in `writePackageArchive` builds a `zip_error_t` from the `zip_open` code, calls `zip_error_strerror`, then `zip_error_fini`. The read loop in `extractPackageArchive` uses `zip_file_strerror` on the open entry. The read-only `zip_open` in `extractPackageArchive` fills `code` but throws without it. So users get libzip's own wording in a German sentence, or no cause at all. The workbook reader has the same gaps: its `zip_open` error and its `zip_fopen` and `zip_fread` failures name no reason.

I'm adding one shared helper, `exchange::zipErrorText`, in its own header so the package code and the workbook reader both use it. The alternative the code suggests is to keep calling libzip's strerror at each site. That leaves the wording, language and decoding up to libzip, and it repeats the init/strerror/fini steps at each site. The helper needs two entry points. One takes the plain `int` that `zip_open` fills in for the failed-open cases. The other takes the `zip_error_t*` from `zip_get_error` or `zip_file_get_error` for an open archive or entry. `zipError` becomes a thin call through, and the manual `zip_error_t` handling goes away.

The entry's error must be read while the entry is still open. In the package extractor the entry is owned by a handle that closes it only at scope end, so reading it at the throw is fine. In the workbook reader `zip_fclose` comes right after the loop, so the reason has to be taken before that call. The package "keine lesbare ZIP-Datei" message gains a reason after a colon, ending with a full stop. Tests should feed a non-ZIP file to both readers and expect the German lead-in plus a non-empty reason. A package whose entry fails mid-read should name the entry.